Running the GUI tests on a developer's desktop overwrites whatever the person has on their system clipboard, because the paste and copy tests write straight to the shared clipboard. That is surprising and destroys real work. Tests that need the clipboard should only run where the clipboard is private to the test run, and be skipped or refused elsewhere.

Right now `Paste` calls `QApplication::clipboard()->setText` for the "menu", "shift+insert" and "middle" paths without checking anything. So any step row with a "paste:" step on one of those paths clobbers the user's clipboard when the tests run under a real desktop session. "drop" goes through a drag and never touches the clipboard, so it can stay as it is. I'll use a shared check from a support header, `ClipboardIsPrivate`, plus a skip message `kDesktopClipboard`. `Paste` gets a guard that returns false for the clipboard paths before doing anything. This fits its existing convention, where false means it cannot paste, as with "middle" on platforms that have no selection.

A false return mid-run would fail the test, though, which is the wrong result. So `RunStepRow` skips up front when the steps contain "paste:" and the clipboard isn't private. The other test files need the same guard: data-driven panel rows containing paste steps, the per-path paste test (excluding "drop"), and the copy tests that read the clipboard back. A test should show those cases skip, not fail, on a desktop, and still run wherever the clipboard is private.